The test sources no longer match the project's formatter settings. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Some long calls and comparisons run past the column limit. Include blocks are out of sorted order, and braced initializers lack the space before the brace. I want the settings test, and the other test files along with it, reformatted to the configured style. This keeps a formatting check clean and keeps real edits from being buried in whitespace noise. Behaviour must not change.

In the settings test, the expected-value arguments of several EXPECT_EQ calls in ConfigFolderWhenTheProgramsFolderCannotBeWritten are aligned under the opening parenthesis. The formatter now wants a plain continuation indent there. The readBytes comparison against the expected INI byte string is also too long for one line. The style seems to break it right after the opening parenthesis and put both arguments on the next line. The other test files show the same rules at work. Includes are sorted, so local headers come before the export/ and model/ paths. Initializer lists get a space before the brace, as in std::vector<int> {…}. Long assignments break before the "=".

I am running the formatter over the files rather than fixing lines by hand, so that every file comes out the same and the check stays quiet. Reordering includes is usually harmless, but the reordered test headers are included before export/GifWriter.h and the other project headers. It is worth a look that FailDevice.h, GifDecode.h and NoiseImage.h each include what they need themselves. A test can't pin down a pure reformat. The proof is that everything still builds, the existing tests pass unchanged, and a second formatter pass reports no differences. I also check that the string literals came through untouched, especially the CRLF INI contents and the adjacent literals that get concatenated.